The analysis pipeline is stitched together in several places. The move driver runs it one way, scoring runs its own partial version, and the GTP layer and the field window each keep their own field tables. These copies drift apart, for example on the random territory noise and on goal resets. Callers should share one staged analysis entry point and one field table, so that moves, scoring and displays all see the same analysis.

Today the move driver header exports Analyse, ComputeGradient and ThinkingText. Analyse clears WVerbunden, SVerbunden, Neutral and Endfeld, then classifies, computes the gradient, names and liberties, and runs the cut analysis, graph, areas, territory (using Settings.Zufall), group goals and neutral field. Scoring instead chains AnalyseToGraph, ComputeGradient, EvaluateTerritory(false) and ComputeNeutralField. That is a second ordering that has to be kept in step by hand. I want one Analyse in a separate analyse header. It takes a stage bound and a territory-noise option. The move driver calls it with TAnalysisStage::All and noise on when Zufall is set, and scoring calls it with All, which presumably means noise off.

So I remove Analyse, ComputeGradient and ThinkingText from this header and add includes of game/analyse.h where they are used. ComputerMove no longer calls manager.ResetGoals() itself. I need to check that the new Analyse resets goals. Otherwise the goal list goes stale between moves. The GTP and GUI field tables move to a shared analysis_fields header. Tests should pin down that the move path and the score path produce identical fields with noise off, and that goals are fresh after each ComputerMove.